The timing meter's spin lock is also taken from the audio thread. When that lock is contended, a waiter sleeps 1 ms between tries, which is longer than the audio thread's shortest calls and can make it miss a block. The wait between tries should be kept well under that, so a mark on the audio path only ever waits briefly.

Today setmp, setms and getmp each take `lock` through a plain CoreSmgd, which waits without limit via CoreSmph::locks(). That wait sleeps 1 ms between tries. Every holder of this lock keeps it only for the update that follows a clock read (setmp reads the clock before taking the lock), a counter update, or the average and reset in getmp. So a contended audio-thread mark mostly loses time to that coarse sleep, not to the holder. The guard now has a brief form that pauses at most 0.1 ms between tries. The flags, the MIDI queue and the processing ring are moving to it as well.

I use the brief form in all three members and not only in setmp. A waiter pays the pause regardless of who holds the lock, and keeping one wait policy per lock is simpler to reason about. A limited wait (the int overload) would be wrong here. It takes the lock by force once the limit passes, and a forced take on a counter this short-held would corrupt accumulated or units for nothing. The header comment on threads should say that the mark's spin lock is taken in brief pauses. Tests of the guard itself should cover the brief form. Guarded increments from several threads must lose nothing when brief and plain guards are mixed on one lock.